The snapshot and print commands for a pane can only be run with the whole main window passed in, so they cannot be exercised or tested without building that window. They only need a dialog parent, the file dialogs, the settings path root, a way to find a pane's file player or live channel, and a way to show an error. Make them depend on just those things.

Right now SnapshotPane and PrintPane take a MainWindow&. From it they call StillSourceOf, LiveChannelAt, Settings().PathRoot(), Dialogs().save and Dialogs().print with the window as parent, and Notify. That ties the still commands to main_window.h. Local playback is already moving off MainWindow and MainDialog onto a host struct, so it probably needs to hand these commands the same narrow view. I'll declare a small struct here. It holds a QWidget* parent, const pointers to FileDialogs and ViewerSettings, and std::function callbacks for stillSourceOf, liveChannelAt and notify. The header then forward-declares QWidget, LiveChannel, PaneStillSource and ViewerSettings and includes file_dialogs.h.

I'm choosing a plain struct of pointers and functions over an abstract interface. The window can fill it with lambdas, and a test can fill it with fakes without subclassing anything. The behaviour must stay the same. A file pane opens the save dialog in the path root's "bmp" folder, falling back to DataDir, and an empty choice does nothing. A live pane only requests a snapshot. A free pane does nothing, and live and free panes print nothing. A test should pin these cases down with stub callbacks, including the notify text when saving or printing fails. The .cpp has to swap its main_window.h include for viewer_settings.h and live_channel.h, and every caller has to build the struct.